When someone saves and quits before answering any question, the list of saved snapshots describes that attempt with the usual progress text, and this reads oddly for an attempt with no answers. Such snapshots should read "saved before any test", and should be recognisable as that case, so users can tell them apart from attempts that are partly done.

In findSnapshots each attempt read from the folders becomes a SnapshotEntry. Its progress is "a completed test" when attempt.finished is set and otherwise whatever progressText(attempt) returns. An unfinished attempt whose countText is empty has no recorded progress, yet it still goes through progressText. That probably gives a misleading or empty description. I treat "not finished and countText empty" as the sign of a snapshot saved before any test. I keep that result in a new beforeAnyTest field on the entry, so callers can act on it and not just read a string. The progress text then chooses among three cases: finished, before any test, and progressText for everything else.

The struct needs the new field, and anything that copies or shows entries may want to use it, which still needs a look. A test should cover all three cases. A finished attempt reads "a completed test" with beforeAnyTest false, even if its countText is empty. An unfinished attempt with an empty countText reads "saved before any test" with beforeAnyTest true. An unfinished attempt with counts keeps the progressText wording.